When a message is saved with SaveData to a path that goes through a symbolic link, the save follows the link and writes wherever it points. That covers both a target file that is itself a link and a path that passes through a linked folder. A save into one folder can then overwrite or create files somewhere else entirely. Wanted: any save whose destination involves a link is refused and reported as stopped rather than ended. Nothing outside is touched, and "save as" becomes available again afterwards.

The save path takes the destination string from SaveData and writes the message audio there. It probably uses an ordinary open or create call, which resolves symbolic links in every component. A link named file-link.wav pointing at a file elsewhere would then be overwritten. A path like folder-link/new.wav would create a file in whatever folder the link targets. The manager reports the outcome through command states, so the caller would see a normal END even though the data landed elsewhere.

Checking only the final component is not enough; a no-follow flag on the last open would catch the file link but not the linked folder. I plan to walk the destination and inspect each existing component with a non-following status check. If any of them is a link, I refuse the save and report A_VM_CMDSTATE_STOP. The final open should still avoid following a link, to narrow the gap between the check and the write. The refusal must restore the manager's state so A_VM_ACTION_SAVEAS is available again. Otherwise a second attempt would be blocked.

The test should cover three targets. The first is a link directly to an existing file. The second is an existing file reached through a linked folder. The third is a new file reached through that same folder. Each save must return S_OK from the call, then produce one more STOP result, and "save as" must become available again before the next attempt. No END result should ever appear. The outside file must still read "keep", and no new.wav may appear next to it.